The test support helpers are inconsistent. The helper that puts bytes into a file is named as if it only handles text, even though tests feed it arbitrary byte content. Some support types also live in a `testing` namespace that sits close to gtest's own `::testing`. Give the helpers one clear namespace and an accurate name so tests read uniformly.

Right now the data-folder tests call `test::write_text` to seed the log file with exactly `kLogRotateBytes` bytes, or one more, and to drop a file inside a folder that stands where the log should be. The name suggests text handling, but callers treat it as "put these bytes here." Elsewhere, tests pass JSON dumps, a fake "MZ" executable marker and a shell stub through it. Alongside that, `FakeShell`, `GameFixture`, `HeadlessProcess` and `BridgeEvents` live in `tevra::testing`, while `TempDir`, `ScopedEnv` and `read_text` live in `test`. Inside a fixture deriving from `::testing::Test`, a bare `testing::` is easy to misread as gtest's namespace. I'm renaming the writer to `write_file` and moving the support classes into `tevra::test`.

I'm keeping `read_text` as it is. This file only needs its using-declaration and call sites switched. The behaviour under test should stay identical: content is kept at exactly the threshold, rotation happens one byte above it, and an unwritable folder is skipped. Any remaining `write_text` or `testing::` users elsewhere still need a search, since a missed one will fail to compile.